The install window's destination check finds out whether the running program is held by trying to delete the installed copy. If setup is then refused or cancelled, the user's existing installation is left without its program. The check should only ask whether the file is in use and leave it untouched.

Today CheckDestination calls IsProcessRunning on the program path, and if that is true it calls DeleteFileAt on it. Only a failed delete produces the running-program refusal. The idea was that a copy started from elsewhere leaves the installed file deletable. The catch is that a successful delete is the normal case, so the check destroys the installed program before anything has been decided. A later refusal, or the user backing out, then leaves a broken installation. I'll replace the call in the InstallSystem interface with IsFileInUse, a pure query. For Windows it tries to open the file for exclusive read/write and returns true when that open fails. It also returns true when the attributes can't be read or the file is marked read-only, because Wine lets an administrator write to read-only files.

The Windows implementation, the fake and its tests follow. The fake swaps its undeletable set for inUse, drops its deleted record, logs "in use" questions, and no longer offers any way to delete. A test against a real sleeper process should pin three things. The running file reports in use. A copy of the same name elsewhere does not. Both keep their bytes, and asking leaves no handle held.